The shooting planner (撮影プラン) only lets me pick one of the built-in targets from its list. I often want to plan an alignment over a summit, tower or other landmark that isn't built in. I want to type a target's name, longitude, latitude and height, with the angles in 度分秒 or as plain numbers, and plan against it directly. I also want to register a typed target so it shows up in the list next time, and in any other planner window working on the same folder, and to delete it again. A built-in name must not be registered again, and a field that can't be read should be named in the error.

Right now PlannerWindow fills its target combo once, from BuiltInTargets(). ChosenTarget() just indexes that span with the current row. The currentIndexChanged handler forwards ChosenTarget() to targetChanged_. Compute() and ShowPassage() both read target_->currentText() as the name for the sight-line label and the picture. Nothing in the window lets a target come from the user, so the list can't hold anything else.

My plan is to put a row of target fields under the choices: a TargetFields widget for name, longitude, latitude and height, plus 目標を登録 and 登録を削除 buttons. The fields widget owns the store of saved places in a folder. The folder reaches the constructor as a new std::filesystem::path argument, so the existing three-argument construction in the tests should still compile. The combo becomes three bands: built-ins, then saved places by name, then one fixed last entry for "入力した座標". FillTargets rebuilds it under a QSignalBlocker and reselects a name if one is given, otherwise row 0. ChosenTarget maps the row to a band. A saved entry goes through TargetOfSaved, which builds a Target from the saved name and GroundPointOfPlace. The last row asks the fields for Typed(), and Typed() can throw when a field doesn't parse.

Choosing a built-in or saved entry should copy its figures into the fields, so the user can start from them. TargetChosen does that unless the typed row is current. It enables removal only for saved rows, meaning at or past the built-in count and not the last row. It runs inside errors_.Guard because Typed() may throw. Editing a field goes the other way: OnEdited jumps the combo to the last row. That is also why Compute now takes the name from the Target it computed with and stores it in targetName_. On the typed row, currentText() would only say "入力した座標", not the typed name. Storing it also keeps the passage picture labelled consistently even if the combo moves after computing.

Save and remove report problems through errors_.Show, then rebuild the list. After a save I reselect the returned name; after a removal I go back to row 0. Then I call TargetChosen by hand, since FillTargets blocks the signal. The constructor does the same: reload saved places, show any problems, fill, wire the buttons, then call TargetChosen once so the fields and the remove button start out right.

There are edge cases. findText on an empty or missing name returns -1, which the std::max with 0 clamps to the first built-in. A duplicate built-in name has to be refused by the store. A latitude like "北" must produce an error that names the latitude field, raised from Compute through the guard. Another window only sees a saved target after it reloads, which is at construction.

The test should show several things. A target typed as 138°43′39″ / 35 21 38 / 3776 leaves the combo on the typed entry and gives the same Lines() as built-in 富士山. After saving, the combo shows the new name, and a second window on the same folder can choose it and compute identical lines. Saving under 富士山 reports the built-in-name error. An unreadable latitude is named. After removal, a fresh window no longer lists it.